The text-space allocator repeats the same allocate, check for failure, and register-the-chunk sequence in two places: once for oversized requests and once for fresh standard chunks. I want that duplication gone so the failure handling and ownership tracking live in one spot and cannot drift apart. Behaviour should not change.

Right now text_space has two branches that each do a nothrow new of a char array, call fatal with the same "failure to allocate enough memory" message on nullptr, and push the pointer onto id_store.text_chunks. The first branch serves any request larger than TEXT_CHUNK / 4 with its own block of exactly that size. The second branch allocates a full TEXT_CHUNK when chars_left is smaller than the request, then resets next_char and chars_left. The only difference between the two is the size and what happens to the pointer afterwards. So I am pulling out a small helper that takes a size, allocates, checks, registers the chunk and returns it, and having both branches call it.

A larger rewrite, such as folding the oversized case into the chunk logic, would change the allocation pattern, so I am not doing that. The thresholds, the error text and the order in which chunks are pushed should all stay exactly as they are. Because nothing observable changes, the existing tests are probably enough. One case worth pinning down is a request just above TEXT_CHUNK / 4: it should get its own block and leave next_char and chars_left untouched.